The plot area keeps its own hard-coded list of trace colours, apart from the shared table that describes each recorded quantity. The two can drift apart, so the same quantity could show different colours in different views. The plot should take each quantity's colour from that table, and the colours on screen should stay as they are.

Today `PlotArea::kTraceColours` holds five literal `qRgb` values: grid voltage, load active power, load reactive power, SVG output, and uncompensated voltage. The quantity table in link/Quantity.h is becoming the one description of each quantity. It now has a `traceColour` field stored as 0xRRGGBB, and the first four entries carry exactly the same blue, green, cyan and red. I want the plot to read those values instead of repeating them. Uncompensated voltage is not a recorded quantity in `kQuantities`, so its magenta needs its own named constant, probably next to the table.

A `QRgb` is 0xAARRGGBB, and `qRgb` sets the alpha to opaque. So I OR each table value with 0xFF000000 rather than unpacking it into `qRgb(r, g, b)`. That keeps the array `constexpr` and the pixel values exactly as they were. A test, or a `static_assert`, should pin all five entries to their old `qRgb` values, so that changing the table cannot shift the plot by accident.